When a tool looks for a folder that doesn't exist, the "Folder not found" message repeats only the path as typed. For a relative path, the user can't tell which folder it was resolved against. The message should also give the absolute path that was tried, relative to the current folder, so a wrong working directory is easy to spot.

Right now find_files_with_extensions logs "Folder not found: " followed by shown_path(in_path), which is the path exactly as the user gave it. A relative name like "in" gives no hint that the lookup happened in some other working directory. I'll put a helper next to shown_path in the messages header. It returns the shown path, and when the path is relative it appends "(looked for <abspath>, relative to the current folder)". I'll compute isabs and abspath through Python's os.path rather than a filesystem library, so str, bytes and PathLike inputs all get the same handling shown_path already gives them.

The message is a fallback, so it must never raise. If shown is empty, or the path is absolute, the helper returns plain shown. If os.path raises an ordinary Exception, it also returns shown. Anything outside Exception, such as KeyboardInterrupt, still propagates. Once the helper exists, the folder-not-found call site switches to it. Tests should pin down the appended text for a relative path and the unchanged text for an absolute one.